Runs are now split across threads and machines as well as blocks, and the totals have to match a single run. Percentiles of sorted values cannot be merged from parts, so they should no longer be part of the statistics a run reports.

Every accumulator in rkdatum is a count, sums about the mean, extremes or co-moments, each with a merge, so split runs give the same totals. `percentile` is the exception. It interpolates at position p (n - 1) over a fully sorted vector, which needs every value in one place. That does not survive splitting a run across threads or machines. I am removing it from the header and the implementation rather than approximating it with a mergeable sketch. An approximation would break the promise of identical totals. Any caller still asking for percentiles needs a look and has to go.

The header comment should say that blocks, threads and machines are all supported now, not "later", and should drop percentiles from the closed forms. Alongside this, `Sampler` gains an estimate of the generator values each draw consumes, including retries under truncation. That is probably so that threads can be given separate stretches of the stream. A test should check that a run merged from parts matches an unsplit run, and that the estimate is two per try for a normal and one for a uniform, scaled by the share of tries the limits keep.